ExcluirComplemento builds its own SQL to check that the complement's competence is stored before deleting it. This duplicates the lookup the saving code already owns, so the two can drift apart. The command should ask the saving layer instead and still refuse with 0290 when nothing is stored.

Today ExcluirComplemento first builds a TComplementoSaldo from the arguments. It then calls U::ExisteRegistro against SFGTBG07_COMPLEMENTO_SALDO, using the key condition plus NU_COMPLEMENTO, AA_COMPETENCIA and MM_COMPETENCIA, each wrapped by U::SqlInteiro. That rule, "is this complement's competence stored", belongs with GravacaoComplemento. Excluir already lives there, and other callers, such as the editors, probably need the same check. I'd rather add one named query, GravacaoComplemento::CompetenciaGravada(complemento), than keep hand-rolled SQL in the command-line path. I'm not calling Excluir blindly and reading its result, because the 0290 refusal for --competencia has to stay separate from Excluir's own message.

The new function has to reproduce the condition exactly, including how the key is built and the conversion of Ano and Mes through TextoParaInteiro. A missing or non-numeric month must still count as "not stored". Tests should pin two things. Excluding a competence that isn't stored returns the 0290 refusal and deletes nothing. Excluding a stored one still removes it.